Whenever a worker finishes a task, the scheduler wakes the run's thread, even when that thread is not waiting or is waiting for something that has not happened yet. Each pointless wake-up costs a context switch and another sleep. The run's thread should be woken only once the thing it is waiting for has actually happened.

Today `serve()` calls `m_ended.notify_all()` after every task end. `drain()` is satisfied only when `m_tasks` is empty. `waitForEnds()` is satisfied when `m_tasks` is empty or `m_endedSinceWait` reaches `max(1, ended)`, or when it times out. Every end therefore wakes the run's thread, which re-checks its predicate and usually goes back to sleep. Signalling on `m_ended` via `notify_one` instead of `notify_all` would not help, because the wake itself is the cost. The worker needs to know whether anyone is waiting and what they are waiting for. I'll add `m_waiting` and `m_wantEnds` to the class and set both before each wait. `drain()` sets `m_wantEnds` to `numeric_limits<int>::max()` so that only an empty task set counts. The worker then signals only when its own copy of the predicate holds.

This is correct only if the worker reads these fields under `m_lock`. It probably does, but I need to confirm that. If the condition is already true on entry, the wait's predicate returns at once, so no signal is lost. The timeout in `waitForEnds()` is unaffected. I also need to check any other code that notifies `m_ended`, such as a quit path. Tests should pin down three things: `drain()` returns after the last task ends, `waitForEnds(n)` returns after n ends well before its timeout, and a wait with no ends still times out.